The project session object has grown into one large controller. It holds the deck and, next to it, every piece of per-window canvas state: camera, viewport, selection, focus, marquee, drag offsets, pending dealing slots, panel drafts, search matches and replay visibility. Each of these comes with its own change signal on that one class.

The wanted outcome is a session that keeps the deck, its change funnel, undo and saving. What the person sees besides the deck should live in separate, focused state objects that the session owns and alone changes. The canvas should keep behaving exactly as it does today on top of that arrangement.

Today the canvas widget treats `ProjectSession` as the single source for everything it draws. It connects roughly two dozen `<field>Changed` signals straight on the session, most of them to `repaint` and a few to `syncSlots()` plus `update()`. It also reads `camera()`, `viewport()`, `dragOffsets()`, `marquee()`, `selection()`, `focusID()` and `replayVisible()` from the session itself, and writes the camera and viewport through `setCamera` and `setViewport`. The session is being reshaped so that it owns separate state objects, and those accessors and signals move onto them. The canvas has to follow.

Here is how the fields sort:
- Camera, viewport, selection, focus, family, marquee, drag offsets, door cursor and the option-held flag belong to the view state.
- Pending slots, synthesis slots and count, fresh cards and links, busy cards, researching, needs-key, gather centre and gathering belong to the dealing state.
- Adding-door-to, editing root and draft belong to the panel state.
- Search matches and replay visibility each move to their own object, and their signals become `matchesChanged` and `visibleChanged`.

I re-point each connection one for one and keep the slot each already had. That way the slot-syncing lambdas stay tied to the three slot-related dealing signals, the camera signal still feeds `cameraChanged`, and everything else still only repaints.

One option is to leave forwarding signals on `ProjectSession` so the canvas compiles untouched. I'd rather not. It doubles the signal surface and hides where state lives, which is the thing the split is meant to fix.

The other option is to write to the view state directly from the canvas. The session's own contract says views change anything only through the session's operations. So writes stay on the session, under their new names: `placeCamera` in `zoomInto` (both the reduce-motion path and inside `animate`) and `resizeViewport` in `reportViewport`. `reduceMotion()`, `animate`, `zoom`, `worldPoint` and `cameraSettled()` stay on the session.

There are a few things to be careful about.
- `m_glide` is built from the session's camera in the constructor's member list, so `session.view()` must already be constructed by then. That holds, since the session constructs its view state in its own initializer.
- The session seeds the view state with an empty `Camera {}` when the deck has no root. I should check that the glide's starting camera still matches what the canvas showed before in that case.
- `CanvasWidget::cameraChanged` takes a `const Motion&`, so the view state's `cameraChanged` signal needs to carry the motion just as the session's did. Otherwise the member-function connection won't compile, and glides would lose their spring.
- The viewport comparison in `reportViewport` should keep telling the session only when the size really differs.
- In `cardAt`, the replay set is still an optional, and its absence still has to mean "nothing hidden by replay". The draw-order rank still has to read focus and selection from the same place the painter does.

Other code changes with this. Pointer input reads viewport, drag offsets, pending slots, camera scale and option-held, so it moves to the same accessors. The key map and the other overlays that listen to session signals probably need the same treatment, and I still need to look at them. The session header's include list grows to pull in the new state headers.

For tests, I want the following pinned down:
- Each re-pointed signal still triggers a repaint.
- The three dealing signals tied to slots still resync slots.
- `zoomInto` lands the camera on the clicked world point at scale 1 and still calls `cameraSettled()` when the target equals the current camera.
- A resize reports the new viewport once, and an unchanged size reports nothing.
- `cardAt` honours drag offsets and skips cards outside a replay's visible set.
- A camera change made inside `animate` starts a glide, while one made with reduced motion lands immediately.